The ANSI code page is process-wide global state. Tests set it to Shift-JIS and then have to remember to set it back to UTF-8 at the end. If an assertion fails in between, or someone forgets the reset, the setting leaks into later tests and makes them fail for no visible reason. Several tests also set the same code page twice: once globally and once on the platform object.

The code page should come from the platform or runtime that a test already owns. Switching it in one test should then never affect another test, and no manual restore step should be needed.

Today the profile tests, launch tests, symbol tests and the fuzzers call SetAnsiCodePage to switch between kCodePageShiftJis and kCodePageUtf8. Helpers such as CharLength and SameFolded read that global. The profile test for buffer cuts sets Shift-JIS and resets UTF-8 at the end of its body. A failing EXPECT won't skip the reset, but an ASSERT will, and a forgotten reset leaks the setting to later tests. EveryEncodingIsReadInTheAnsiCodePage sets both the global and platform_.SetCodePage, which shows the two are really one setting kept in two places.

I want the platform's code page to be the only source. ProfileCache takes it at construction as `ProfileCache cache_{platform_, platform_.codePage()}`. The runtime exposes rt.codePage, and the reference block helpers, Field and SameFolded receive it explicitly. In the profile tests, switching becomes platform_.SetCodePage(kCodePageShiftJis) with no reset, because each fixture owns a fresh PosixPlatform.

The fixture passes platform_.codePage() to the ProfileCache constructor, yet the tests change the page afterwards and expect Shift-JIS cutting. So what the constructor receives is probably a live reference to the platform's page rather than a copy; I need to check this. The alternative of keeping a global and adding RAII guards would still leave one shared state, and the tests could never run in parallel. In the profile fuzzer the byte that used to choose the code page is still consumed, so existing corpora keep decoding the same way. It is then ignored, because the platform forces UTF-8 anyway. The fuzzer's own helpers use a fixed UTF-8 CodePage constant.

Other call sites have to follow. FindCommand takes a code page, GetSettingString takes an extra argument, and the symbols fixture no longer touches the global in its constructor or destructor. ReadProfileString now returns a KeyRead result that is compared against kPresent. The tests should pin down a few things. A Shift-JIS double byte is not split when values are cut to buffers of 5 or 6 bytes. Shift-JIS second bytes equal to a backslash don't end a directory part. The symbol pass agrees with the reference block operations under both pages. Each of these must hold without any restore step.